Closing the terminal that started the game kills it outright, with no normal shutdown. Only SIGTERM and SIGINT lead to an orderly stop today. A hangup should also let the game shut down as usual, and the header's comments should list every signal that does so.

At present the stop request covers only SIGTERM and SIGINT. Their handler, on_stop_signal, just sets stop_requested. Each screen loop tests that flag and throws stopped, and the catch-all in SDL_main catches it so the program closes the usual way. SIGHUP arrives when the starting terminal closes, and it still has its default action, so the game dies without going through that path. I am adding SIGHUP to the stop_signals table and giving replaced_handlers a third SIG_DFL slot to match. catch_stop_signals and release_stop_signals loop over stop_signal_count, so they pick up the new entry without other changes. An ignored SIGHUP, as under nohup, is put back to SIG_IGN the same way the existing signals are.

In this header only comments change. The file summary at the top and the comment on stop_requested both have to name SIGHUP. The declaration of on_stop_signal in the other header needs the same wording. A test should raise SIGHUP while a screen is up and check that stopped is thrown and the normal shutdown runs. It should also check that the earlier handler is restored once the signals are released.